The pictures the app draws can only be checked by running the app and finding each one on screen. We want a command-line tool, quibbet_pictures, that takes an output directory and writes every picture there as a PNG named after the picture, so all of them can be reviewed by eye at once.

Right now this program's main does nothing and returns 0 straight away, so it gives no way to look at the pictures. The ui::pictures module already has what is needed: kCount, an Id enum that I can walk by index, Name for a file stem, and Draw returning an image. Drawing probably needs a QGuiApplication for fonts and painting, so I create one first. The tool takes exactly one directory argument, prints a usage line and returns 2 otherwise, and creates the directory with mkpath.

Casting the loop index to Id assumes the ids are contiguous from zero up to kCount, which still needs a look in pictures.h. If one save fails, I report that file on stderr and keep writing the rest, then return 1, so a single bad file does not hide the others. The build file probably needs a target that links this tool against the ui library. A test should check that every name gets a non-empty PNG and that the exit codes are right.